Several places need the stored value of an ini setting and each repeats the same steps: look up the item, check it is there, and fall back to an empty string. The configure form's Form_Load does this through a local lambda. The lookup should happen once, with the same meaning everywhere, so callers stop repeating the null check.

In Form_Load there is a lambda, storedValue, that asks m_state.gcolIniItems for the item by keyword and returns its Value, or an empty QString when there is none. That result feeds patternChoices for cboIntro and cboTrans. The same null-check-then-Value pattern probably appears in the main form's startSettingCommand and where the runner state reads "lastfolder". Once the collection has its own value(keyword) returning "" for a missing item, I can drop the lambda and hold a const reference to gcolIniItems instead. The collection is the right place for this. A free helper or another local lambda would just spread the same logic to a new spot.

An absent keyword must still give an empty string, because patternChoices got that before and should get the same now. The forEachTaggedControl loop that follows still needs the item itself, so item() stays. A test should pin down that value() returns the stored Value for a keyword that exists and "" for one that is missing.